In an unattended run (/S), when the PC/SC bridge library that the Sun Java Plug-in components install into the system directory is held open and cannot be overwritten, the installer gives up. It logs a copy-conflict error, marks the Java Plug-in components as failed and exits with 1603. No one is there to close the program holding the file, so a silent deployment fails where a restart would have fixed it. Instead, the run should arrange for the file to be replaced when the computer restarts, log that clearly, report the components as OK and exit with 3010 (restart required).

Today the deployment test for the "conflict" setup (kConflict together with kJre, run with /S /NODRIVER) expects a failure. The log carries the Polish "Problem kopiowania pliku… Podany plik już istnieje." text, the status block reads "Komponenty dla Sun Java Plug-in: BŁĄD" with the bridge copy error for ocfpcsc1.dll, and the exit code is 1603. That follows from how the conflict is handled: attended, someone answers the dialog; unattended, nobody does, so the copy counts as failed. For an unattended installer that is the wrong outcome when the only obstacle is a file that is in use.

What I want instead is the usual Windows approach for locked files. The new library goes beside the old one under a distinct name, and a restart operation moves it over the one in use. The suffix I am settling on is ".ocf-new". The pending pair should read as a move from "<bridge>.ocf-new" onto "<bridge>" with the replace-existing marker. In the helper's rendering of PendingFileRenameOperations that is "\??\<path>.ocf-new>!\??\<path>". The run then exits 3010 like the existing in-use cases (kBridgeInUse already yields a deletion pair ending in ">\n"). The component status stays OK, and a log line says "Plik w użyciu, zostanie zastąpiony przy ponownym uruchomieniu komputera: " followed by the path. I prefer this to scheduling a deletion and hoping a later run copies again. It also beats failing as now, because one restart finishes the job with no further action.

The path in the log and in the pair has to be the one the restart will actually act on. Under WOW64 the system directory the process sees is redirected, so I reuse kBridgeAtRestart, which the in-use case already relies on. The companion tests in other files pin the syswow64 versus system32 spelling separately.

Cleanup matters for the test fixture. Undo currently removes "\ocfpcsc1.dll" and "\ocfpcsc164.dll" from the system directory. Now it also has to remove each name with ".ocf-new" appended. Otherwise a waiting file left by the conflict case leaks into later cases and into other suites. The pending renames are already restored with SetPendingRenames after each case, so the scheduled pair does not survive the test.

Other parts have to move together with this. The copy code needs to write the waiting file and register the pair, and there are new log formats for it. The uninstall must take the scheduling back: it deletes the waiting file and withdraws only our pairs from the registry value, leaving every other byte. A value that is not a well-formed list of pairs stays untouched. The Java plug-in tests probably also need the unattended mode reset between cases, since the replace-at-restart path only applies when unattended.

The deployment test should pin down the exit code 3010, the log line with the restart path, the "OK" status in both the summary and the labels, and that the sun package folder is still checked while the driver and reader lines stay absent. For kConflict it should also check that the pending renames contain the exact move pair from the ".ocf-new" file onto the bridge, with the "!" replace marker. That is what proves the new file waits beside the one in use rather than being dropped.